GridInsertRow does not check its row index before it starts. An insert at row -1 grows the grid and moves rows down before it fails, which leaves the grid damaged. A bad index such as -1, or one past the allowed end, should throw EListError and leave the grid exactly as it was, as the delete-row and swap-rows functions already do.

Today GridInsertRow reads RowCount, calls SetRowCount(rowCount + 1) and then copies rows down from the bottom to make room at index. Nothing checks index first. With -1 the grid grows and the loop shifts rows before anything meets the bad row and throws, so the caller gets an exception and a changed grid. The existing test only asserts the throw for that case. With an index past the end, what happens after the grid grows probably depends on the grid's own row access, and that needs a look. The fix is to refuse the index up front, before SetRowCount. I'll call CheckListIndex from the core exceptions header. It probably throws the same EListError the other grid ops rely on, though I should confirm that.

Valid insert positions run from 0 to rowCount, since a new row may be appended. So the bound passed is rowCount + 1, not rowCount. Tests should add insert at -1 and at 5 on a four-row grid to the refused-row cases. Each case should expect EListError, the rows still "HABC" and RowCount still 4. That lets me drop the old comment that accepted the partial move.